Several lines in the fuzz harness for the vabo_main command-line driver are longer than the project's line-length limit, or are wrapped differently from how the project's formatter wraps them. Reformat this file the way the formatter would. The aim is that the formatting check passes and that later changes to the harness show only real edits. Behaviour must stay exactly the same.

The harness already does what it should. option_int reads a number after the option word with num_str2double, gives 0 for NaN and clamps to the int range. The fuzz entry point opens the remaining input as a stream and calls vabo_main. It then checks the exit status, that NumProgRoot is empty, that no keyed list is left, and that VABODebug() and NUMIO_debug are back at 0. The only problem is layout. Two lines, the vabo_main call and the debug-level fuzz_check, run past the column limit. Two others are wrapped in a way the formatter would not choose: the num_str2double call and the ternary that picks fopen of /dev/null or fmemopen.

I let the formatter's own style decide. An assignment that does not fit breaks after the equals sign, with the call on a continuation line. A call's arguments go on one line where that fits. The ternary keeps its condition on the first line, with the colon aligned under the question mark. I change no expressions, conditions, messages or argument order, so the checked exit statuses (0, 1, 33, 65) and the message texts stay as they are. The other harnesses and tests that are being reformatted alongside probably follow the same style, and I should keep this file consistent with them. No new test is needed, because behaviour does not change. The check that matters is that the file builds and that running the formatter on it leaves it unchanged.